In the labelling view, double-clicking the "next" button acts as two separate "next"s. The first click asks the feed for an image, and that image can arrive within tens of milliseconds. The second click then accepts that image and moves past it before the user has looked at it. A double click on the button should count as a single "next".

Right now `onControl` sends every `kVSKLabelingNextTag` message straight to `next()`. The existing guard (`record_.asked`) only stops a second request while an image is still on its way. The feed and the segmenter are fast, so the image the first click asked for is often already shown when the second click lands. The guard has cleared by then, and the second click moves on. I want to remember the time of the button's last click, kept as an optional steady_clock time point in the record. A click that comes within a short double-click window of that time returns without calling `next()`.

I only apply this when the message has a `sender` widget, which means it came from the button. Keyboard or programmatic "next" messages stay unaffected, so the existing part of the test that sends `kVSKLabelingNext` repeatedly still counts as it did. I update the time stamp on every button click, so a third quick click is measured from the second. I'm declaring the window as a named constant (400 ms) next to the other tags, and extending the header comment to match.

The test should lay out the window, find the next button by its tag in the controls, and click its centre, which should count as one ask. It should then deliver a squib as if the image arrived, click again, and check that no further ask happened and that the sample shown is the arrived one.